Some free functions in the picture code are named in PascalCase, like types, while helpers such as pictureOriginOf, renderPicture and toPixels are camelCase. This applies to PictureFor, RenderPagePicture, PageContentFor, PictureTextInReadingOrder and InstallFontSubstitutes. The mismatch makes calls read like constructors and invites arguments in review. These functions should follow the camelCase convention already used for the project's other free functions. All callers should be updated: the picture renderer tests, the font-fallback and reading-order tests, the per-page picture tests, the shared test helpers and the timing tool. Behaviour should not change at all.

The picture renderer test mixes naming styles. Its own helpers and the shared test helpers are camelCase: renderPicture, pictureOriginOf, renderPictureOnPage and crossingCords. The library entry points it calls are PascalCase: PictureFor, which hands out the five pictures built once, and RenderPagePicture, which paints a PagePicture at the painter's origin with an optional repaint area. The same happens with PageContentFor, PictureTextInReadingOrder and InstallFontSubstitutes in neighbouring files. Nothing is broken. It is purely a convention problem, but it is spread across tests, helpers and the benchmark main.

This is a plain rename, so I do it everywhere at once rather than leaving PascalCase wrappers behind. Aliases would keep both spellings alive and defeat the point. The header declaration and the definition of pictureFor change. So do renderPagePicture's declaration, its definition beside PictureRenderer::drawPixelPath, and the comment that explains how pictures are made, which names both functions. The default argument for the repaint area stays as it is. In this test file the changes are: pictureSizes, nothingOutsideThePicture, keepsThePaintersClip, partialRepaintMatchesWholePicture and cordCrossingAndOutline. The shared helper header needs pictureOriginOf to call pageContentFor, and renderPicture and renderPictureOnPage to call the new names. The font-fallback, reading-order, stitch-line, squared-ends and introduction tests and the timing tool follow too. Wherever pageContentFor, pictureTextInReadingOrder and installFontSubstitutes are declared and defined needs the same treatment, and I'll grep for any leftover PascalCase uses.

No new tests are needed. The existing suites are the check. A missed call site fails to compile. The pixel comparisons pin down that rendering is untouched: clip preservation, nothing drawn outside the picture, and partial repaint matching the whole picture. Reading-order output and picture sizes must also come out the same. I'll build everything, including the benchmark, and run all the test binaries.